When the reading view is on, a screen reader gets nothing useful from it. The view has no spoken name, so a blind user who lands on it, or who scrolls through it, has no idea which ayah is at the top. The view should announce the ayah at its top, the same way the picture view does, and that announcement should follow every scroll and jump. Tab should also reach the reading view where the picture used to be, so keyboard users can find it.

Right now `showReadingView`, `followInReadingView` and `readingViewMoved` move the reading view and mark the recited ayah, and the lists, juz and stored position keep up. Nothing ever sets the view window's own text. A screen reader speaks a window's text as its name, so this view has no name at all. The picture view apparently gets a name, and the test will check that the two match on entry, so I want the same spoken form. I'll build it with `spokenAyahName` from the surah and ayah numbers, the surah's name from `TextStore`, and the Arabic text.

I'll put this in a small helper, `nameReadingView`, that calls `SetWindowTextW`. I'll call it everywhere the top ayah can change. In `showReadingView` and `followInReadingView` I'll pass `reading_->topAyah()`, not the requested ayah, because the view may not be able to put that ayah exactly at the top (near the end of a surah, for example). I want the name to say what is actually there. `readingViewMoved` already receives the new top ayah, so I'll use that directly, guarded by `reading_`. I'll name the view immediately, not in the rest timer, so the name keeps pace with the wheel. The timer only delays the heavier work.

For Tab order, the header gets `pictureWindow()`: the reading view while it is on, otherwise the bitmap view. The focus-order code still needs checking to make sure it uses this.

The test should pin down three things. The view's text equals the bitmap view's text when reading starts. After a wheel scroll, the text contains "ayah N:" for the ayah it reached. And `pictureWindow()` switches between the two windows when reading is turned on and off.